When a page is viewed as XML (XHTML, SVG, Atom feeds and other XML types), none of its addresses are underlined or followable, though the same attributes in an HTML page are. An XHTML page's a href, img src and object data should work as in HTML and honour its base element. SVG and feeds should get their href and xlink:href links, without treating an SVG base as HTML's. Comments, CDATA sections and plain text that looks like a tag must never become links. It must work anywhere in a long document, including a tag that lies across a stored colouring checkpoint.

Today MarkupColouring::spans hands XML straight back from xmlSpans and returns early, so markLinks never runs for it. findBaseHref also gives up unless the syntax is Html. An XML document's spans therefore carry no links at all, and its base is never searched for. The link machinery itself (resolver, forgetLinks, the cached range of links) is not tied to HTML. What it lacks is a way to find start tags and their attributes in XML, and an XML answer to "what is the base, and in which namespace are links read".

I won't run HTML's tokenizer over XML text to find those tags. CDATA sections, comments, self-closing tags and prefixed names tokenize differently, and the kept states are the XML tokenizer's, not HTML's. Starting HTML's tokenizer from such a state would put links inside a CDATA section or miss a tag altogether. So a reader of XML start tags should use the same tokenizer the colouring uses, driven from a state the view already holds. A readXmlStartTags that calls back per tag covers this, with xmlMarkupLinks built on top of it. The reader needs the qualified name as written, because xlink:href and the svg prefix matter. xlink:href counts as a link on any element, since XLink applies in any vocabulary.

The base and the root namespace can both be read once, from the first checkpointSpacing characters, in readXmlHead. findBaseHref can route XML there. If the root element is not in the HTML namespace, an SVG or MathML root for instance, I stop at once. That way an SVG base element is never taken as the document's base. In XHTML I take the first base element's href, with its character references read. reset must clear m_xmlHeadRead and put m_xmlRoot back to Html, or a stale root would leak into the next document.

Starting a run in the middle of a tag is the tricky part. A row may begin inside a start tag, and links can only be read from a state outside one. xmlStateOutsideTagBefore is XML's counterpart of stateOutsideTagBefore. If the state at the offset is already outside a tag it uses that. Otherwise it walks back through m_xmlRecent, at most 256 entries, and through at most 4 checkpoints, and takes the nearest state that is outside a tag. This is what lets a tag that straddles a checkpoint still be found. The fuzzer for the XML colouring should gain a matching check. Links read from a cut whose state is outside a tag must equal the links read from the start that begin at or after the cut, with the same bounds and written text, and every link must lie within the text.

In the test file the colour helper hard-codes MarkupSyntax::Html. I'll give it a syntax parameter that defaults to Html so the existing tests stay untouched.

The new data-driven test should cover several cases. For XHTML: a href, values holding &amp;, a second attribute with spaces around '=', tags with no text between them, a base element, object data, and xlink:href in inline svg. It needs negatives too: a title naming a file, a link inside a comment, one inside CDATA, and text that merely reads like an attribute. For SVG it should check xlink:href to a fragment, which resolves against the page address with its query kept, an image href, and that a base element is ignored. It should include an Atom link, and a tag placed just across a checkpoint. Each row checks linkAt and the resolved address. It also checks that underlining starts a few characters before the offset, often mid-tag, and covers exactly the link's span, or nothing where there is no link.